Each subsystem defines its own error struct that only carries a description: invitation parsing, the bridge, identity keys and the peer link. Callers that cross those subsystems have to convert between nearly identical types. Every failure path should report one shared error type.

The invitation parser returns Expected<Invitation, InvitationError> from InvitationRequest::parse, and parseTarget does the same. Every refusal goes through the refused helper, which wraps a description in InvitationError. That struct sits in the header, and its comment says the description is sent back to the device in the answer. The same single-field struct pattern shows up as BridgeError, IdentityError and LinkError. I'll replace all of them with one Error type from platform/Error.h, which should carry the same description field. That way the call sites that build Error{...} with a string keep compiling unchanged.

In this file only the signatures and the refused helper need to change, because the messages stay the same. The header has to include platform/Error.h and drop the InvitationError struct. Any code that builds the refusal answer from .description needs checking, though it will probably still compile. Tests should confirm that oversized or malformed headers still produce the same description text.